Options for a batch run can only be given as a command line today. A caller that already holds option names and values, rather than an argv, has no way to set them and have them checked. We want such callers to set options one at a time by long name and then validate the whole set. The messages and rules must match the command line exactly so the two paths never drift apart.

Right now parse_batch_options does everything in one pass. It walks argv through the option table, and after the last argument it runs the follow-up checks: the path-length guard (paths of 4000 or more are refused, since the file writers hold paths in fixed buffers), the rule that --check-genome must stand alone, passing only when other_options is zero, and then check_combination and check_render_options. None of that is reachable without building an argv. I could have callers fake one, but that is clumsy and ties them to getopt's state. Instead I'll split the tail into check_batch_options, returning a bool. parse_batch_options then ends by mapping that bool to kRun or kError, so the command-line path behaves as it does now.

For single options, set_batch_option scans kOptions by name, skips the help row, and reuses take_option so values are parsed and counted the same way. A switch must come with a null value, and any other option must come with a value; either mismatch gets a clear message. An unknown name is rejected too. The header needs string_view. Tests should pin down four things: setting a switch with a value fails, setting a valued option with null fails, an unknown name fails, and --check-genome plus another option set by name still gets the same error as on the command line. I also need to confirm that other_options is bumped inside take_option and not in the getopt loop; otherwise the --check-genome rule would miss options set by name.